The engine parity test checks scope line printouts, registers, equipment, method cards and test reports. It checks nothing about the search for clients whose re-testing falls due. That search could therefore return different rows on the file-based engine and on the server engine, and nothing would catch it. I want the parity test to run that search on both engines, for a near horizon and a far one, and compare every field of every row as the form's grid shows it. It should also make sure the far horizon actually finds clients, so the comparison is not trivially between two empty results.

The parity harness builds an output bundle per engine. Today it calls scopeLinePrintouts, registers, equipment, methodCards and testReports, stores the results in maps such as out_.registers, and then the test compares the two engines' outputs with expectSame. The due-date search is not exercised anywhere in this harness. That query is probably sensitive to date arithmetic and engine dialect, so it is exactly the kind of thing that drifts between engines.

I'll add a dueDates step that calls the registers module's gatherDueLines with the connection, a cutoff of today plus N days, and a predicate telling it whether a table and field exist in the schema. I build that predicate from db_.schema(): the table and then the field must both be present. The function returns SQL and params, which I run through the existing query helper. This builds the query the same way the form does, instead of my writing a parallel query in the test. Each row becomes its fields' displayText joined by a pipe, and rows are joined by newlines, so the comparison matches what the grid shows rather than raw values. I store the result in out_.registers so the existing registers comparison covers it without new plumbing. I'll run it for 90 and 3650 days. The short window may well be empty in the sample data, and the long one should contain every sample client with a result.

Because the cutoff comes from the current date, both engines must be evaluated against the same day. A run spanning midnight is a remote edge case. Beyond the equality check, the test should assert that the 3650-day entry is non-empty. Otherwise two empty strings would pass trivially. The DueDateSearch header has to be included.